The same small helper that decides whether a character is a blank (space, tab, CR or LF) is copied into at least four source files as a file-local function. These are the HTTP authentication challenge parser, the Base64 scanner, the RTP NAL video setup and the fmtp parameter reader. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared definition next to the other string helpers, used by all of these parsers. Parsing behaviour must not change.

Right now each of these files has its own anonymous `IsBlank(char)` that returns true for ' ', '\t', '\r' and '\n'. In the authentication file it is used in several places. `ReadValue` uses it to end an unquoted token value. `ReadChallenges` uses it to skip blanks and commas between challenges and to skip blanks on either side of '='. `ParseRequest` uses it to skip leading blanks before the scheme. The other files use the same four-character test in their Base64, NAL and fmtp code. Nothing is wrong with the logic. The only problem is that it is copied.

`CJXString` already carries `TrimL` and `EqualNoCase`, and this file already calls `CJXString::EqualNoCase`. So a static `CJXString::IsBlank` belongs naturally there. I'll define it inline in the header so the hot parsing loops don't pay for a call. Its doc comment will give the exact set: space, tab, CR, LF. That set is wider than what `TrimL` handles (its comment says space and tab only), so the two must stay separate. I won't fold `IsBlank` into `TrimL` or change `TrimL`. I also won't use `isspace`. That would pull in '\v', '\f' and locale dependence, and the header already stresses locale-independent ASCII behaviour.

Every call site moves to the qualified name, and each file-local copy goes away. Leaving a local copy in place would shadow the shared one, or keep the duplication alive. There is one spot in `ParseRequest` I'll keep as it is. It finds the end of the scheme with `strcspn(p, " \t")`, which is narrower than `IsBlank`. Unifying it would change behaviour, which is not the goal here. I need to check that each touched file already includes the `CJXString` header. The authentication file does, since it calls `EqualNoCase`. I'll confirm the others.

Tests should show that nothing moves. Challenge headers separated by CR/LF or tabs still parse. Unquoted token values still stop at a blank. Non-strict Base64 still skips embedded line ends. Trailing CR/LF is still trimmed from NAL sprop pieces. fmtp keys and values are still trimmed. A direct test of `CJXString::IsBlank` should pin the four true characters, and show that '\v' and '\f' are false.